When the end-to-end screen test fails because the player cannot start and log in as "taro", the failure says only what the player reported. That is too little to diagnose a flaky run. The failure should also say whether the program under test is still running, include its output, and keep a screenshot of the desktop at that moment.

Right now playableOnEveryScreen wraps player.startAndLogIn in QVERIFY2 with player.error() as the message. When login fails, that message is all anyone gets. It cannot tell a program that crashed from a program that is stuck behind an unexpected dialog, and nothing is kept of what was on screen. The Desktop object probably knows more. I plan to use desktop.screenshot(), desktop.isRunning() and desktop.programOutput(), though I still need to check that these exist with those return types.

QVERIFY2 only takes a condition and a message, so it cannot capture a screenshot first. I will replace it with an explicit branch that stores the screenshot in m_shot, builds the message, and then calls QFAIL. I take player.error() before anything else in case the other calls overwrite it. I also convert it from UTF-8, which suggests it returns a byte array. The rest of the test stays the same. A test should pin down that a forced login failure fails the test with "running" or "ended" and the program output in the message, and that m_shot is set, assuming something else in the class saves it.